Each port's thread and runner take the same seven separate arguments (pod catalogue, job, port, board index, status board, record file, station control), and each copies them into seven members. Adding anything a port needs means touching every signature and call site. These should be passed as one bundle instead.

Right now PortThread's constructor takes podTypes, job, where, index, board, record and control and stores each one. run() then passes all seven to PortRunner, whose constructor and members repeat the same list. The test and main() spell the list out a third time. I plan to gather them into one aggregate struct, PortContext, holding the same reference and value members. PortThread keeps it by value and passes it whole to PortRunner. The references keep pointing at objects owned by main, just as the old members did, so lifetimes do not change. Copying the struct copies only references plus the StationPort and the int.

Because the struct holds references it cannot be default-constructed or reassigned. That is fine, since neither class does either. The thread's constructor now fits inline in the header, so the out-of-line definition goes away. run() reads where.device and control.abort through the context. Inside PortRunner, every use of the old underscore members has to become a use of c_. The aggregate initialisation in main and in the runner test must keep the field order. The existing TwoMicroPodGetsBothImagesAndOneRecord test should pass with only its constructor call changed. It pins that behaviour stays the same.